Every file the push sends is checksummed whole before its first frame goes out, so the whole-run CRC32 sits on the critical path of every transfer. The current implementation does not take advantage of carry-less multiply instructions where the CPU has them. It should, so large pushes start sooner, and the checksum values must stay exactly the same.

Right now data_stream_crc32_calc hands the whole buffer to zlib's crc32_z. The running CRC32 and CRC16 paths do one table lookup per byte, and I'm leaving those alone. The register here is never inverted, but zlib inverts its register on entry and exit. So the function passes ~API_CRC32_SEED in and complements the result, and it returns the seed directly when nLen is zero. libdeflate_crc32 uses the same reflected CRC-32 with the same pre- and post-inversion, and it folds with carry-less multiplies when the CPU supports them. That makes it a drop-in swap: same seed trick, same zero-length early return. The cast around crc32_z existed because zlib returns an unsigned long. libdeflate already returns uint32_t, so the cast can go.

The build has to link libdeflate. Whether zlib is still needed elsewhere in the project needs a look before I drop it from the link. The header comment also has to say libdeflate. A test should pin data_stream_crc32_calc against values from the old path: empty input returns API_CRC32_SEED, small odd lengths, and a buffer large enough to hit the folded loop.